Print preview of a schedule gets slower as the page count grows. Every previewed page seems to carry its own copy of the rasterized logo. The logo should be shared across pages so that previewing long schedules stays quick. What gets printed should not change.

Today logoPicture renders the SVG once into a QImage, at the printer's resolution capped at LogoMaxDpi. SchedulePages::paint then stretches that image into the logo rectangle with drawImage on every page. For a PDF that is fine, since one copy is kept. The print preview is different: it records each page as a picture. A picture probably copies a QImage into every page but holds a QPixmap by reference, so each page pays for a full copy of the logo.

I'll have logoPicture still paint into a QImage, end the painter, and then convert with QPixmap::fromImage, moving the image in. paint will take a const QPixmap& and use drawPixmap with logo.rect() as the source, so it still stretches the whole logo into the rectangle. The header's forward declaration, the includes and the caller in FlexGridPrint all change with it, and I need to check any other callers of paint. A test should check that preview and printed output still show the logo in the same place.